When a large duplicate group is read ahead, every copy still looks itself and its parent folder up by binary search over the stat results, whose entries are large, so each lookup walks across many cache lines. Each copy also builds its parent folder's path string even when the read-ahead already holds that folder's lstat. For groups with many copies this adds noticeable cost to building identities. The lookups of a copy's path and stats, and of its folder's stat, should be cheap when the read-ahead holds them, and the results must not change.

Today a read-ahead fills m_stats and m_paths, one entry per read, with m_stats[at].first set to reads[at].key, and installs them as thread-local hints: t_pathStatHints through PathStatHints and t_pathHints directly. statOfPath and knownPathOf each do a std::lower_bound over these vectors comparing entry.first. An entry of PathStats carries an optional struct stat next to its key, so the binary search strides over big records and touches a new cache line at almost every probe. In initWithFileItemWithGroup the parent's identity comes from statOfPath(node->parent(), parentFolderPathOf(path), ...), which builds the folder path before it even asks the hints.

My plan is to keep a compact, ordered copy of the read keys, m_keys, filled in the same order as reads, so that its index matches m_stats and m_paths. Searching that vector of pointers touches only a few cache lines, and the index found then reaches straight into either hint vector. I could instead shrink the hint entries or add a hash map, but the aligned key vector costs one pointer per read, keeps the sorted layout the existing lookup already relies on, and serves both stats and paths with one search. I will publish it through a thread-local t_keys holding pointers to the keys, the stats and the paths it belongs to.

The main edge case is hints that are not this read-ahead's. t_pathStatHints can be set by something else, and read-aheads can nest, so the key index is only valid when the hints being asked are the very vectors t_keys points at. keyedIndexOf therefore returns nothing when there are no keys, no hints, or when the hints pointer differs from t_keys.stats or t_keys.paths, and the callers then fall back to the old binary search. When the hints do match, a node missing from the keys yields the size of the keys. Callers compare that against the hint vector's size and treat it as a miss without searching again, which relies on m_stats and m_paths having been resized to reads.size(). A null node is still handled by knownPathOf's early return.

For the folder, I will split the hint lookup out into hintedStatOf, which reports "not held", "held but lstat failed", or "held and succeeded" with the stat copied out. statOfPath becomes a thin wrapper over it. The parent branch in initWithFileItemWithGroup calls it directly and only builds parentFolderPathOf(path) and calls PathAt::stat when the hints do not hold the folder. The guard on identity.inode != 0 and the S_ISDIR check stay as they are.

Installing and restoring have to mirror t_pathHints. The constructor saves the current t_keys in m_previousKeys and installs its own alongside t_pathHints. The destructor restores both under the same m_pHints condition, so a read-ahead that never installed hints leaves the thread's state alone. The header needs the Keys struct, m_keys and m_previousKeys, and the source needs type_traits for the is_same_v branch.

A test should pin down that identities and known paths are unchanged for a group large enough to be read ahead, including copies whose lstat failed, and including the parent's device and inode. It should also check that a nested read-ahead restores the outer keys and hints on destruction. Another case is a lookup while foreign hints are installed, which must fall back to the binary search rather than misindex. Finally, a node absent from the keys must be reported as not held instead of reading a neighbouring entry.